This benchmark source, like several other files in the project, no longer matches what our formatter produces. Running the formatter over it rewrites lines, so every unrelated edit picks up whitespace churn, reviews get noisy, and any formatting check reports it as dirty. I want the file brought in line with the formatter's current output: long lines wrapped at the configured limit, short bodies kept compact where the style allows. The allocator overrides, the fixture image writing and the convert invocation must behave exactly as they do now.

The file overrides the C allocation entry points. Right now aligned_alloc forwards to memalign but is spread over three lines, where the formatter keeps a body that short on one line. The Fixture constructor writes a PAM header and then the capture pixels in one out.write call that runs past the column limit. In run_convert, the argument list for the convert call (input PAM, alpha off, crop geometry built from f.crop and f.crop_x and f.crop_y, repage, Triangle filter, forced resize to f.resized_size, 2x2 sampling, quality 85, output path) is wrapped in a way the formatter would lay out differently. Nothing here is a logic problem. The layout just drifted from the formatter's output, most likely because the style settings changed or because the code was edited by hand. The same drift turns up in many other files, such as the dispatch bench, the GTK test hooks, the asset header and the hotkey code, so I want to reformat them all in one pass rather than fix this file alone.

I plan to run the formatter and accept what it produces rather than hand-tune the wrapping or fence regions off from formatting. Fencing would only keep the mismatch alive, and the tool should stay the single source of truth so future edits stay diff-clean. The main risk is a semantic slip while the long braced list in args.insert is reflowed. The element order and the concatenation of the crop string must stay intact, with width, "x", height, then "+" and each offset. The trailing "!" on the resize geometry must also survive.

For verification, the build should produce the same code and the benchmark should still produce its JPEG from the cropped and resized PAM. A second formatter run over the tree should make no changes at all.